The pole density code refuses bad input only with Chinese messages. One case is an empty set of poles. The other is a counting area outside the range above 0 and at most 100% of the hemisphere. English-speaking users see text they cannot read. These refusals should come out in English when English is the chosen message language, and in Chinese otherwise.

Right now the PoleDensity constructor throws Error::refused with fixed Chinese strings. It does this when poles_ is empty, and when options.AreaShare fails the check of being greater than 0 and at most 1. The area message prints the share times 100 through floatToText with a percent sign. Nothing looks at the message language, so English users get Chinese. Other modules I'm converting (the kinematic mode names and slope validation) use the inLanguage helper from model/wording.h. That helper takes the Chinese and the English text side by side. I'll include that header and wrap both messages the same way, instead of writing a messageLanguage() ternary by hand. This keeps each pair of messages together and easy to read.

The English area message has to keep the same number as the Chinese one, AreaShare × 100, and the same bounds wording. The NaN case still falls into the refusal because the condition is negated. Tests should check that an empty pole list and an AreaShare of 0 or above 1 refuse in both languages with the matching text. They should also check that an AreaShare of exactly 1 is accepted.